The navigator's browser tab is only a placeholder. Opening an address in it shows a "not ready, waiting for browser page" note, and audio and video files only show a waiting message. Addresses typed or clicked in the browser tab should load in a real page. Links to books (PDF, EPUB, DjVu) should download into the book folder and open. Media links should play. Web-novel chapter and index links (the br: and bc: prefixes) should report what they are waiting for.

Today the form keeps a `browserNote_` label under the URL box. `OpenInBrowserTab` only switches to the browser tab, fills the combo box and sets that label to a "not ready" note. `OpenAnyFile` sends both Audio and Video to `ShowWaiting`. I want to replace the label with a `BrowserPage` widget held as `browser_` and exposed through `Browser()` so tests can check whether it started loading. Every address goes through `ClassifyNavigation` first. Anything other than Proceed goes to a new `BrowserIntercepted` handler, which dispatches to `DownloadBookFrom`, `PlayAudio`, `PlayMedia` or `ShowWaiting`. The page also calls that handler through its `intercepted` callback, so links clicked inside the page are classified the same way as typed ones. The page's `AddressShown` signal keeps the URL box in sync. I'd rather classify in one small pure function than scatter extension checks through the form, because that function can be unit-tested on its own.

The players are held as `std::unique_ptr<class AudioPlayer>` and `std::unique_ptr<class VlcPlayer>`, forward-declared so the header stays light. The destructor resets them explicitly, video first and then audio, which joins the audio player's loader. The video label gets a native window and a black background so playback has a surface to draw on. Edge cases to pin down:
- Extensions are matched case-insensitively, and query strings and fragments are ignored.
- A directory like "/pdf/" must still proceed.
- Both prefix cases, "br:" and "BC:", are stripped.
- A downloaded name with encoded slashes and ".." stays one plain name inside the book folder.
- A repeat download gets a "(2)" suffix.
- After a book download, the page has not started loading.